The shell has no way to format a disk in the drive. The drive menu offers a DOS command, disk-to-image and image-to-disk, but nothing to format. I want a format action for the configured unit that asks for the disk name and then lets the drive do the work. If the drive answers OK, the drive panel should show the new disk. If the drive reports anything else, the reply should be shown, not treated as success. Cancelling should leave the disk untouched and send nothing to the drive.

Right now, disk commands go through RegisterDiskCommands. The only drive-side operations there are DriveCommand and the image transfers. The command ID and menu entry for formatting probably already exist or are being added alongside. What's missing is an operation that runs a format dialog and then acts on the drive's reply. DriveCommand already shows the pattern: check that the drive answers, run a dialog, read the status, rebroadcast kDriveChanged. I'll model FormatDrive on it. The one difference is that it returns an OperationTime so the dispatcher's KeepTime records it.

The reply handling needs care. If the status read fails, I show the error through ShowAndClear. If the reply has "OK" at positions 4 and 5 (the "00, OK" form), I broadcast kDriveChanged so the panel rereads the disk. Any other reply goes to ShowDriveStatus. The reply length must be at least 6 before I index into it. When a drive answered, the time is 0, since the format's duration belongs to the drive. When no drive answered or the user cancelled, nothing is returned. On cancel the status is set to Ok, so Esc is silent. The status read runs inside a TransferCritical.

The dialog itself takes MonitorFlags, so the format method depends on the configured transfer. A 1581 formats with its own DOS. A 1541 format here needs drive routines. When those routines aren't possible, the dialog presumably fails with the "Fast transfer is not possible" message, and that failure must show rather than pass silently. I still need to look at how RunFormatDialog reports that case, and check that the status it leaves is surfaced by ShowAndClear.

The tests in this file set up SimBus drives and drive the UI. The first test uses a 1581: open the drive panel, format as "work", run to the end, then read the directory from DriveMedium(8, 1). It expects header "WORK", ID starting "00", "WORK" on screen and "TEST DISK" gone, which proves the panel was reread. That test is skipped under sanitizers because a whole 1581 format is slow. The second test presses Esc and checks that the header still starts with "TEST DISK". The third uses the default 1541 bus and expects the fast-transfer message on screen with the disk unchanged. These tests need Directory.h and DriveRig.h included.